In the month comparison window, copying the chart needs fixing. Ctrl+C on the focused chart should copy the chart and Ctrl+C in the table should still copy the table, with no shortcut clash. Copied or exported chart data should also carry Polish column headings ("Etykieta", "Wartość") instead of defaults, so it reads correctly when pasted.

Right now the constructor goes through chart_->actions() and, for any action whose shortcut is QKeySequence::Copy, sets the context to Qt::WidgetShortcut. That depends on the chart widget itself supplying a copy action. If it no longer does, or the copy logic now lives in a separate chart export module, the loop does nothing and Ctrl+C on the chart silently fails. Patching actions I did not create is also fragile. I would rather build the action here, named "&Kopiuj wykres", with QKeySequence::Copy and Qt::WidgetShortcut so it fires only while the chart has focus and never fights the table's own copy. It calls chart::copyChart(*chart_), wrapped in runGuarded the same way the save action is, and is added to chart_ next to saveChart.

I also call setColumnNames("Etykieta", "Wartość") so the copied tabular data has proper headings. Whether the chart widget still registers its own Ctrl+C action needs a look, because two actions with the same shortcut would be ambiguous. A test should focus the chart, press Ctrl+C and check the clipboard holds the chart. It should then focus the table, press Ctrl+C and check the clipboard holds the table.